The CLI command files each define their own file-local helpers under the same generic names, such as a "Report" for the program transfer and another for the CAM transfer. It is wanted that every helper in the command sources has a name that says which command it serves, so that the sources no longer collide on generic names. The commands' behaviour and output must stay the same.

In this file, `Report` turns a `ProgramTransfer` into an exit code. It returns `kExitOk` when `t.ok()` holds, and otherwise describes which blocks were done before the failure. `ProgramRead` calls it with "read, nothing saved", and `ProgramWrite` with "written". The CAM command file has its own `Report` for `CamTransferResult`, along with equally generic `Send`, `Get` and `Table`. Two command files also each define the same `NeedsReadingNode`. These names are probably reused across the command sources because each lives in a file-local namespace. That stops working once the sources are compiled together, and it makes a search for one file's helper turn up the others.

I am giving each helper a name that says what it reports. Here that is a name for the program transfer, matching the CAM side's new name for its transfer report. The truly shared pieces, the node check and the message flattening that the CAM file did with `OneLine`, move to the common CLI header instead of being renamed. The logic stays the same, and so do the messages and the two call sites. A test should pin down that reading and writing program blocks still print the same text and return the same codes on success and on failure. The build should also be checked for any leftover callers of the old name.